pelagor-extract only reads plain OpenStreetMap XML files, so the PBF and compressed extracts that people usually download have to be converted first. The tool should also take .osm.pbf, .osm.gz and .osm.bz2 files directly, and its usage text should say how the format of each path is decided.

Today the command-line tool hands each PATH to OSMParser, whose parseFile opens the path with QFile and runs the XML readers on it. Any PATH that is neither a file nor a directory ends in "opening failed", and a directory's *.osm files are read by name. The parser is gaining support for the other formats, chosen by file name. A name ending in ".pbf" goes to the PBF reader, ".gz" and ".bz2" are decompressed and then read as XML, and anything else is read as plain XML, as before. The tool's behaviour comes entirely from the parser, so in this file I only need to update the header comment and the usage text. They should no longer say "XML file" and should describe the naming rule.

The usage text names the full suffixes .osm.pbf, .osm.gz and .osm.bz2, which are what users actually have. The parser only checks the last extension, case-insensitively. Directory handling still only says *.osm, and I keep it that way; whether parseDir should pick up the compressed files too still needs a look. A test should run the tool on a small file of each format and check the network file it writes. It should also check that a missing .pbf path gives the same "opening failed" message as a missing XML file.